The connection module is a hidden program-wide singleton. AtivarDB builds it on first use, and it is torn down at application exit through a post routine. Tests have to release it between cases, and callers cannot say whose connection AtivarDB works on or how long that connection lives. The caller should own the connection module and pass it in, so that its lifetime is plain. There should be no global accessor and no exit hook left to keep in order with the SQL drivers.

Today AtivarDB lazily fills a file-scope unique_ptr, `modulo`, with a new TDMConexao and registers LiberaDMConexao with qAddPostRoutine. The point of that routine is that the connection goes before the SQL drivers do at the end. DMConexao() hands out the raw pointer, and the error path has to check for null before closing anything. The header itself calls AtivarDB's queries the start-up queries. The queries are closed and the connection is disconnected again on the success path, so nothing really needs the module to outlive the call. The global exists only to be reached from elsewhere, and the tests pay for it with a cleanup() slot calling LiberaDMConexao.

I'll make AtivarDB take a TDMConexao& from the caller and drop the singleton, DMConexao, LiberaDMConexao and the QCoreApplication include. The catch block can then close the queries and disconnect on dm directly, with no null check. I considered keeping the accessor and only adding a reset hook, but that keeps the hidden ordering against driver teardown. A caller-owned object ends in scope, before QApplication does, which orders itself. The same idea runs through the importer and exporter, which now hold their modules in an owning struct instead of CriaDM/DM1.

Every caller of AtivarDB needs to construct a TDMConexao and pass it in. The program that calls it at start-up still needs a look, and so does anything else that used DMConexao(). In the test, ativarDBSemErros should build a local module, call AtivarDB, and still see no presenter texts and no log file. The cleanup slot goes away because nothing global remains to release.